The command line only understands the virtual keyboard switch and an HID trace file. It also needs to let a second launch tell the running copy that a particular key was pressed, so that copy starts whatever is assigned to the key. It should be able to start without the splash screen, and it should be able to print start-up time and memory used, then exit. The last two make quiet starts and start-up measurement possible.

Right now parseProgramOptions builds a QCommandLineParser with two options: the virtual keyboard flag and hid-trace with a FILE value. It fills ProgramOptions from those two and nothing else. I am adding three options. launch-key takes a VK value. no-splash and startup-report are plain switches. The parser now has five options, so I register them all with one addOptions call instead of separate addOption calls. ProgramOptions gains an optional unsigned for the key and two bools. The options struct lives in its own header, so that header has to include <optional>.

For launch-key I parse the value with toUInt and base 0. That way decimal, 0x hex and leading-zero octal all work. I set the field only when the conversion succeeds, so a value that is not a number leaves launchKey empty rather than sending key 0. The main window already has showSplash in its services, so the caller probably still needs to map noSplash onto it. The launch-key message and the report still have to be wired up by the caller. Tests should check a decimal key and a hex key, that a non-numeric value gives no key, that an absent option gives no key, and that the two switches default to false.